The benchmarks compare the kit's method dispatch against a plain virtual call. But the kit method's body also fetches its fields through a data procedure, which the virtual call never does. So the comparison mixes dispatch cost with body cost. We need a virtual-call benchmark with equivalent body work, so each cost can be read on its own.

Right now BM_KitCall_PaletteGetDomain times a kit method call whose body reaches its instance data through the class's data procedure, which is one more indirect call. The existing comment before the dispatch-alone benchmarks already admits that the calls above differ in their bodies. BM_VirtualCall's body does no such lookup, so the gap between the two mixes two costs. I could strip the lookup out of the kit method, but that would stop measuring what a real method does. Instead I'll add a virtual call whose body is written the way a class method must be, fetching its fields through a data procedure first. I'll build it with a helper, MakeShapeWithDataProcedure(7), that returns a std::unique_ptr<Shape>; that helper and its Shape subclass need to exist alongside the other shapes.

In the loop I'll pass both the pointer and the result of GetDomain() through DoNotOptimize, so the compiler can't devirtualize the call or hoist it out. Set beside the kit call, the new benchmark isolates dispatch. Set beside BM_VirtualCall, it shows what the data-procedure lookup costs. I'll explain both pairings in its comment.